The hostile-client test for benchsim builds its own wire bytes by hand: a HiSLIP message builder, an ONC RPC call wrapper for the VXI-11 core program, an XDR word packer, and hand-counted opaque strings such as a length of 5 followed by "inst0" padded to 8 bytes. The link id is read from a raw byte offset. This framing should be written once and shared across the benchsim tests, not kept as a private copy here. The test should send exactly the same bytes and check exactly the same things as before.

Right now the hostile test has its own helpers in an anonymous namespace. hislipMessage builds the "HS" prefix, type, control, a big-endian parameter and a 64-bit length. vxi11Call writes the ten header words (xid, call, RPC version 2, program 0x0607AF, version 1, procedure, and empty credentials and verifier), then adds the record mark with the last-fragment bit set. xdrWords packs big-endian words. On top of these, deviceWrite and createLink each encode an XDR opaque by hand. deviceWrite adds the length as a separate word and pads the data to four bytes. createLink hard-codes 5 and "inst0\0\0\0". After create_link, the link id comes from qFromBigEndian at byte 32 of the 36-byte reply. This works, but it is a private copy of encoding that other benchsim tests probably need as well. The hand-counted opaque in createLink is the kind of thing that goes wrong without anyone noticing.

I plan to include a shared wire header under tests/tools, pull in its benchsimwire namespace, and drop the local helpers and the QtEndian include. The header probably keeps vxi11Call with the same signature, so the call sites stay as they are. It should also provide words for plain XDR words, opaque for a length-prefixed, four-byte-padded byte string, and word(bytes, index) for reading a big-endian word by index. With those, deviceWrite becomes the four fixed words plus opaque(data), and createLink becomes three zero words plus opaque("inst0"). I could instead have kept xdrWords and only moved it into the header. But then every caller would still add the length word and the padding itself, which is exactly the duplication I want gone.

The bytes on the wire must not change. opaque has to write the length before the data and pad with (4 - n % 4) % 4 zeros. That means 5 bytes of "inst0" become 8, and data whose length is already a multiple of four gets no padding. Reading the link id as word(reply, 8) only matches the old offset if the index counts words from the start of the buffer, record mark included, so 8 × 4 = 32. I need to check that in the header. The fallback to link 1 on a short reply stays.

As far as I can tell, hislipMessage is not called in what remains of this file. I still need to check the rest of the file for HiSLIP callers. If there are any, they will have to resolve to a shared equivalent. A good check is that the hostile runs behave as before. A small test that encodes create_link and a device_write and compares the result byte for byte with the old fixed encodings would pin down the padding and the length placement.